Tests need a way to check which class lookup a module actually makes through the host. Right now the host cannot tell a client's call to acrxFindAcRxClass apart from its own internal lookups, because registration, hierarchy building and drawing import all go through that same public call. We want the host to keep a count of lookups made by clients only, so a test can assert exactly how many a module performed.

At present, newAcRxClass resolves the parent by calling acrxFindAcRxClass. So does acrxBuildClassHierarchy for every class that names a parent, and so does the drawing build that creates objects from their class records. If I simply put a counter inside acrxFindAcRxClass, registering one class with a parent would bump it, and the count would be useless for telling what a client did. I'll move the dictionary lookup into an internal DwgHostDetail::findClass, declared next to classDictionary with the same behaviour: a null dictionary or null name gives nullptr, and any entry is dynamic_cast to AcRxClass. The host's own call sites switch to findClass. The public acrxFindAcRxClass keeps its signature, increments a file-local counter and delegates. A new exported acrxHostClassFinds returns that count. The other approach, a flag that suppresses counting during internal calls, would be more fragile than separate entry points.

Any other internal caller of acrxFindAcRxClass elsewhere in the host still needs a look and should move to findClass as well. The test should take a baseline, register a class with a parent, build the hierarchy, and expect no change. Then it makes one found lookup and one missed lookup, presumably via the zcrx alias if that forwards to acrxFindAcRxClass, and expects exactly two more. Misses count too, because the counter is bumped before the lookup happens. A similar counter for granted write opens goes into the object code alongside this.